The player-card timer has no memory of the card sitting in the reader. A card that is not a player card only gets "Bitte Karte erneut einschieben !" again and again, never the real reason. A player card that stays in can be taken into the match a second time after one failed read. If the operator cancels the prompt, nothing records that he has already been asked about that card. I want each inserted card taken at most once. A wrong card should get one clear notice that it is no player card. The operator should not be asked about the same card again while he types names.

Today Timer7Go reads the first units (SpielerkartenKopf, 100) with KarteLesen. If that fails, it sets SpielerkarteWartet to 1 and returns. Otherwise, while SpielerkarteWartet is set, it calls SpielerkarteEinlesen. When that fails it shows the retry prompt, and a cancel disables Timer7. The only memory is SpielerkarteWartet, and one failed header read sets it again. So a card that never left the reader looks new and can be taken twice. A team card or foreign card is never named as such. It only triggers the retry prompt, as often as the timer and the operator's answers allow. Nothing remembers that the operator was already bothered about this physical card.

The chip-card layer now keeps per-insertion state. KartenkopfLesen reads KartenkopfEinheiten into Kartenpuffer. A card counts as inserted anew when the reader reported none, or when its head differs from the head seen last. KarteGenommen, KarteGemeldet and their Merken counterparts record what happened to that card. I use these in place of the local constant and the plain KarteLesen. I return early when the card is already taken. I check the tag with KartenkennungIst(SpielerkartenKennung). For a wrong card I show "Im Leser befindet sich keine Spielerkarte !" once, guarded by promptOffen, and mark it as told. SpielerkarteEinlesen marks the card taken on success. A failed read that was already reported stays silent. On cancel I re-read the head before marking, so the mark lands on the card actually in the reader, not on stale puffer contents. SpielerkarteWartet stays, since other code probably still depends on it.

Tests should pin down several cases. A team card gives exactly one notice across many ticks, and a fresh notice after it is removed and reinserted. A player card that stays in while a header read fails once is not taken a second time. Cancelling the retry prompt leaves that same card unprompted later. A different card with another head counts as new.